The kilogram and pound partner-field conversions belong only to the profile (My Data) code, but the weight log needs the same conversions. Move them into a shared core place so both pages convert identically. Existing profile callers should keep working unchanged.

The profile code now holds kgToLbText and lbToKgText, plus an anonymous-namespace helper numberOrThrow and the kgPerPound constant. The helper trims the text, parses it with "." as the decimal mark through parseDotNumber, and throws zv::Error "'%1' is not a valid floating point value" on failure. Kilograms go to pounds rounded to one decimal and formatted shortest in the C locale. Pounds go to whole kilograms with roundHalfEven. The weight log wants exactly this behaviour. Copying it would let the two drift apart, so I move the definitions and the helper into core/weightunits and drop them here.

To keep the profile callers compiling, the profile header includes core/weightunits.h and adds using-declarations for zv::kgToLbText and zv::lbToKgText. Code calling zv::profile::kgToLbText then resolves unchanged. The moved code must keep the same rounding, the C-locale formatting, the trimmed text in the error, and the "100" ↔ "220.5" examples. Existing profile tests should pass untouched. I will check whether anything else in this file still uses the removed helper or constant, and confirm that the includes parseDotNumber needs still come from elsewhere.